Saving a flight or a flight plan writes through a fixed "<name>.tmp" file beside the target and deletes whatever already had that name, so a file the user keeps there can be lost. Saving a plan also does not refuse a folder, device or pipe at the chosen path, as saving a flight does. Both saves should write a fresh file of their own and leave neighbouring files alone.

Today SaveFlight and WriteFlightPlanFile each repeat the same sequence. They resolve the link target with win::ReplacedFileOf, form the temporary name as target + ".tmp", call win::DeleteFile on it, and write the keys under a ProfileWriteBatch into an IniFile on that name. Then they rename it over the target with MoveFileEx. Only the flight save checks its paths with MayReplace (on both the target and the temporary), and only it creates an empty file when nothing was written. The plan save deletes any ".tmp" file the user happens to have and never looks at what sits at the path. Because the keys are written into a fixed name that can already exist, leftover keys from an old file could also be merged into the save.

I'll move the sequence into one shared routine in core that takes the path and a callback that writes the keys. It refuses the path unless win::MayBeReplaced allows it, and it asks platform::CreateTemporaryBeside for a temporary file that is unique and empty. That replaces the fixed name, so nothing the user owns is touched, and the flight save's special empty-file branch is probably no longer needed. Just before the rename I'll check the path again, because it may have changed while the file was being written. The error that caused a failure has to survive the temporary file's clean-up. The plan save restores plan->saved, so it must read and re-set the last error around that. The flight save keeps its trace line for ERROR_BAD_FILE_TYPE, and its local MayReplace goes away. Tests should pin down five things: a "plan.ini.tmp" file next to the target survives a save; a plan saved onto a folder fails with ERROR_BAD_FILE_TYPE; a failed save leaves no temporary file behind; a save with no keys still produces an empty file; and the saved file keeps none of the old file's keys.